The C interface for training takes options by name and value as text, but a caller cannot find out which names exist or what each defaults to. The header comment also gives wrong examples ("costs", "dictionary") that the command does not use. Bindings and GUIs need to list every training option, in the same order as `wenlei train --help`, together with its default, and the documented names need to be the real ones.

Today wenlei_train_options_set matches a name against the long options of `wenlei train`, and its comment lists examples. Two of them, "costs" and "dictionary", are not the names that `--help` gives; the real ones are "cost" and "dict". Passing the documented names would only produce WENLEI_INVALID_ARGUMENT. A caller who wants a form or a binding has no way to list the names or their defaults, so it has to copy the command's help text and hope it stays in sync.

I will add two index-based lookups, one for the name and one for the default, which return NULL past the last entry. Both read the same option table that the command reads, so the order and set of options cannot drift from it. I prefer this to returning a struct array because it keeps the ABI to plain strings. The name can point straight at the table. Defaults are built as text, so I compute them once into a function-local static vector. That keeps the c_str pointers valid for the life of the library, and the initialisation is thread-safe. Some defaults are not values, for example the bundled stop list, and those come back as "". A test should check that every listed name is accepted by wenlei_train_options_set, that the list ends in NULL, and that the order matches the help output.